Saving a plan assignment page, together with its per-year amounts, still reaches for a process-wide "active" server and processing state instead of working against the session that made the request. Code that runs it for a given session cannot be sure it writes through that session's server, and a test cannot drive it without setting up global state. The page save should work entirely in terms of the caller's session, matching the other plan and absence operations.

Today SavePlanAssignmentPage takes only the entry, the assignmentChanged flag and the optional year amounts. When there are no year amounts it hands off to SavePlanAssignment. Otherwise it marks processing with a ProcessingScope and opens an EmployeeTransaction on ActiveServer(). Inside that transaction it either calls SavePlanAssignment again, when the assignment changed, so that a refusal also undoes the amounts, or it calls RecalculateEmployee. Both of those helpers also lean on the ambient session. SavePlanAssignment and RemoveAbsenceRecord are moving to take a Session&, and RecalculateEmployee probably is too, so this page has to follow or it no longer compiles.

I'll add a Session& as the first parameter. The processing mark becomes a ProcessingHold on session.processing(), the transaction opens on &session.server(), and the session is passed on to SavePlanAssignment and RecalculateEmployee. The include moves from active_session.h to session.h. I won't keep a default that falls back to ActiveServer(): a mixed model is what makes the behaviour hard to reason about. The ordering stays as it is. The hold and transaction come first, then the amounts, then the nested save or the recalculation, so the rollback on refusal still covers the amounts. The header declaration and every caller need the new argument. A test should build a session of its own and check that a refused assignment leaves no amounts written. It should also check that an unchanged assignment recalculates and reports saved with the entry's Ndx.